Scanning a large device for JPEG photos slows down sharply when many candidate image starts sit close together, for example camera files with embedded thumbnails or long runs of back-to-back photos. Each candidate walks its markers and searches for the end-of-image marker on its own, so the same bytes are read and searched again and again. The scan should do that shared work only once, while finding exactly the same files with the same sizes and types as it does today. Large cards and disk images matter most, where the repeated work dominates.

Today each candidate is handled on its own. WalkMarkers steps from marker to marker, tracking whether a frame was seen, the camera make it read and whether the hit is a photo. When it reaches scan data it calls FindEndOfImage, which reads spans through ReadSpan from the scan start up to a window-rounded limit based on kWalkLimit. It looks for D9 with memchr and checks that the byte before it is FF, carrying previousWasFF across span edges. Nothing is kept between candidates. When two starts fall in the same region, the second walk repeats the first one's marker steps and rescans the same coded data, so the cost grows with the number of overlapping candidates, not with the size of the device.

I want the reader to carry a memo keyed by device offsets, not file-relative ones, because each candidate has its own origin. I get those with reader.DeviceOffset. For the end search, the memo records ranges already searched with no end marker found. A new search then begins at the point EndSearchResumesAt gives, still bounded by its own limitBase. I record the range in the destructor of a small guard, so every exit after the guard is made updates it: found, limit reached, or no data. Before each read I move the recorded end to the current base, so a failed read records only what was really searched. On a find I set it to the offset of the D9 byte, and at the limit to the final base. If the resume point lies past limitBase, the loop does not run and the result is kLimit. That is correct, because nothing before it held a marker.

For the marker walk, I keep a trail per walk kind (JFIF, Exif, plain), started at the candidate's device origin. At each step I pack the state that decides later steps into three bits: frame seen, make non-empty, photo type. If Visit reports that this position and state were reached before, the walk takes the jump it returns. I restore the flags and re-read the marker at the new position. The make only needs to be non-empty there, so setting its first byte is enough. I could cache finished results per start offset instead. But candidates seldom share a start, while their walks often meet partway, so sharing along the path is what saves the work.

CheckCameraMake reads the make string at an IFD value offset that can lie far from the current window. With a plain ReadBytes that read may move the window the walk and end search depend on, so I use ReadBytesAside. That method still needs a close look in the reader, along with the memo's Kind values and the trail logic.

The edge I trust least is the FF just before a D9 at a range end. The recorded range covers the FF but not the D9. A later search that resumes exactly at the D9 starts with previousWasFF false and could miss that marker. EndSearchResumesAt must hand back a point that still lets that pair be seen, probably one byte earlier. I need to check that before relying on it. The memo must also never join ranges across a gap that was never read.

Tests should compare results with and without the memo. They should cover nested thumbnails, consecutive photos, an FFD9 split across a window edge, and an FFD9 right where an earlier search stopped. They should also check searches that hit the limit or run out of data, and walks of different kinds over the same bytes. Sizes and types must match exactly, and the second pass should read noticeably less.